When a wizard page cannot be shown (for example, the install page whose run cannot start because the engine refuses the chosen destination), the wizard is left broken. The old page is already hidden, the new page is current but never shown, and the buttons no longer match. Closing the wizard afterwards still runs the finish actions for a run that never began, and the exit code does not report the failure. The wizard should stay on the page it came from, with working buttons. The folder page should be able to refuse Next. Setup's standard dialogs should follow the chosen language. A wizard closed while it stands on such an error should exit as failed.

Today `SetActivePage` hides `FCurrentPage` and clears it before it touches the new page. It then assigns the new page as current, parents it, sizes it, calls `Prepare` and finally `Show`. If `Prepare` raises, which is what happens when the running page's run cannot start, the exception escapes after the old page is gone. `FCurrentPage` then points at a page that was never shown, and `UpdateButtons` never runs. The user sees an empty wizard whose Back and Next reflect nothing sensible.

The fix is ordering, not catching. I want the exception to keep propagating, because the caller shows it in the error box. So I prepare the new page first: parent it, give it its bounds from `Regions()`, call `Prepare`. Only once that succeeds do I hide the old page, swap `FCurrentPage` and show the new one. If `Prepare` throws, nothing observable about the current page has changed. The new page was parented and sized but stays hidden, which seems harmless. I considered wrapping the whole switch in a try/catch that restores the old page. Doing the fallible step before any state change is simpler and leaves no restore path to get wrong.

In `bNextClick` I also give the current page a say before leaving it, through its `CheckNext`. The folder page needs this to refuse a destination on Next without writing anything there. A refusal there, or a `Prepare` failure, should mark the wizard as standing on an error. I set `FLeftOnError` before the attempt and clear it only after `SetActivePage` returns, so any throw leaves it set until a later successful move. Back does not clear it, because only a successful forward move means the error was overcome. The run-wizard function probably reads this through `LeftOnError()` to choose the failure exit code when the run never finished, and uses `HasErrors()` only for a finished run.

`BeforeDestruction` calls `RunFinishActions` unconditionally. For a wizard whose run never started, that would launch finish actions for nothing. I guard it on `Setup()->State() == stFinished`. The entry point must apply the same condition, since it also calls the finish actions itself after `application->Run()`. `Localize` should also localize the setup dialogs with `SetupResources()`, so that the folder browser and message boxes raised by these checks speak the chosen language. Tests that load a language then need to reset the dialog texts in teardown.

Edge cases include `page` being null, which still hides the old page and clears the current one, as before. Another is `page == FCurrentPage`, which still returns early. A third is the focus logic at the end, which runs only on success and can stay as it is. The remaining edits are line reflows with no behavioural effect.

Tests should pin down several things. A fake page whose `Prepare` throws should leave `CurrentPage()` on the previous page. That page should stay visible and the failed one hidden. Back should still be visible, and Next should be enabled with the previous page's caption. The progress should be unchanged and `LeftOnError()` should be true. Back should then still work, and a later successful Next should clear the flag. Separately, setting the destination to the Windows folder should make Next on the add-ons page throw an install error. The wizard should stay on that page with an "&Install" caption, and the setup should remain `stIdle`.